Today only the `setup` command can record the raw traffic with the radio. When I use the interactive Radio Setup Screen from the menu, nothing is kept, so I can't look back at what was sent or received. I want a `--session-log FILE` option for the menu form, also settable from the configuration file. It should append every byte in both directions to that file, line by line. If writing the record fails, the program should say so after the screen closes, not while it is up.

Right now `RunMenu` builds only an `UploadLog` and passes it to `DefaultJobs` along with the access code and image. The radio setup job calls `terminal::RunRadioSetup(ctx, *link)` with no options, so the interactive terminal has nowhere to write its traffic. The parser gains `--session-log` into `CommandLine::session_log`. In `RunMenu` I hold a `std::optional<app::SessionLogFile>` and emplace it only when that string is non-empty. I hand `DefaultJobs` a pointer to it, or null. That keeps the default argument working for other callers of `DefaultJobs`. The object lives on `RunMenu`'s stack, outside the block that runs the program, so it outlives the jobs as the header will require.

Failures follow the `UploadLog` pattern. I don't print when a write goes wrong. After the screen is torn down, I print `Failure()` to stderr with the same "torvandrix-upload:" prefix, because nothing may be printed while the screen is up. An empty failure prints nothing. I don't fold the failure into `status`, just as an upload-log failure isn't. `FinishSetupCommand` should fall back to the program-wide path when setup names no log of its own. A test should pin down three things: no file is created when the option is absent, the line-by-line record for both directions, and that a failing record is reported after the menu exits, not while it runs.